The test harness that launches the simulator has grown its own options structure, which repeats the program's command-line flags field by field. Each new flag needs edits in two places. Tests should describe a simulator unit with the same flags a person would type, keeping one source of truth.

Today `Units::start` builds a `test::SimulatorOptions` struct: it sets the link under ports/<name>, a memory file next to it, baud 9600, the short-layout flag and an idle gap. It writes the memory through `test::writeSimulatorMemory` and returns `options.link.string()`. The harness then turns those fields back into flags. That translation layer is being dropped, so `SimulatorProcess` now takes a plain vector of argument strings. I'll pass "--link", "--memory", "--baud" "9600" and "--gap" with `std::to_string(gap)`. I append "--short" only when `shortLayout` is set, which matches the old boolean.

The memory file still has to exist before the process starts. I'll write it with `sim::saveMemoryFile`, which means including "simulator/memory_file.h" here because the harness no longer pulls it in. I keep the link as a local string and return it, so callers still get the same path. A test should confirm that a unit still comes up on ports/<name> with the given memory and honours the short layout.